The headless monitor can only be started as one block: directory, watcher, one pruning pass, then its own prune timer. A caller that runs its own prune timer, such as a window-less parts set that plugs into the app's startup sequence, cannot drive those steps separately. That caller also cannot reach the prune interval, including the environment override. Expose these steps and the interval so such a caller can reuse the monitor.

Today HeadlessMonitor::start() does four things in order. It ensures the app support directory and prints the "watching" line with the events file path. It starts the watcher, runs store_.pruneDead(staleAfterSeconds), and starts pruneTimer_. The interval comes from a file-local pruneInterval() in an anonymous namespace. That helper reads pruneIntervalVariable with strtol and otherwise falls back to pruneIntervalMs. A new HeadlessParts class implements the AppParts hooks startWatcher and pruneDead separately, and the app sequence presumably owns the timing of pruning there. So it needs the watcher start and a single prune as their own calls, plus the same interval logic.

I split start() into startWatching() (directory, message, watcher.start) and pruneNow() (one pruneDead pass). start() becomes those two followed by pruneTimer_.start(), so the existing headless order is unchanged. I move the interval helper to a public static pruneIntervalSetting() so the override parsing lives in one place instead of being copied. The constructor still calls it for its own timer. The header comments need to describe the new entry points. A test should check that start() still prints the watching line and prunes once before the timer runs. It should also check that pruneIntervalSetting() honours the variable and falls back to the default when the variable is absent.